In the property tree dialog, a page that asks for a lot of width squeezes the navigation tree, so a deep page's long label gets cut off at the tree's edge. The tree should always leave room for every label in full, however wide the page it sits beside.

AddPageUnder adds the item for a page, puts the page on the stack and expands the item, then recurses into pages that were hung below it before it joined the dialog. Nothing gives the tree a lower bound on its width. When a page like a line edit with a large minimum width claims the room, the layout shrinks the tree and the deepest, longest label is clipped. I'll add a private helper, FitTreeTo, declared in the header and called right after the item is expanded. It works out the width the item needs: indentation times its depth, counting the root as one level, plus the text's horizontal advance, twice the frame width and about two average characters of slack.

Minimum widths are only ever raised, so pages added later can't shrink the tree. The early return on needed <= minimumWidth keeps that. If the maximum width is below the new minimum, it has to grow too, or the two bounds would conflict. The test should nest a wide page three levels deep in a 600-pixel dialog and check that the viewport's width, measured from the item's left edge, holds the label's full text width.